Each city's chosen time zone should be kept in QAVOWIN.INI, in a TIMEZONES section with one entry per city, and restored whenever the city list is loaded. Today nothing stores a city's zone. SUNSET.DAT must stay in its current format so existing data files keep working.

LoadCityFile has two ways to fill the city list. When SUNSET.DAT is missing and the caller asks for MissingCityFile::UseDefaultInMemory, it keeps only the default city and calls ReadDefaultCity inside that branch. Because that branch repeats the call that also sits at the end of the function, it probably returns early. Otherwise it loads the file bytes and then reaches the shared ReadDefaultCity at the end. Neither path looks at time zones, so each city's TimeZone stays empty.

Adding a field to the .dat records would break existing files, so the zones go in the INI instead. The INI key is the city name without its padding blanks. I read the zones on both paths, just before each ReadDefaultCity call, in case the default city's setup copies city data that should already include the zone. A city with no entry gets an empty zone. If the INI can't be read, no zones load, and ReadIniOptions is probably what reports that error. Tests should cover both loading paths, padded city names, and cities that have no entry.